The catalogue tests and the catalogue sources they exercise are not laid out the way the project's code formatter would lay them out. Several places were aligned by hand or wrapped by eye: grouped case labels, short lambdas spread over several lines, column-name lists and column tables with hand-made columns, and long calls that spill past the line limit. Running the formatter over these files rewrites them. I want them brought in line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

Today the test file has a small helper, ExpectedHostType, that maps ODBC SQL type codes to host column codes. It puts several case labels on one line, for example "case 6: case 8: case 2: case 3: return 7;". The tests call Driver with lambdas that wrap SQLColumnsW and SQLProcedureColumnsW across three lines even though they fit on fewer. Long EXPECT_EQ calls on column-name lists and code vectors are broken at whatever point the author chose. The Strings literals for the foreign key and type information columns are laid out as hand-aligned grids. The sibling source files follow the same pattern. kIndexColumns, kForeignKeyColumns, kSpecialColumns, kTypeInfoColumns, kFieldColumns, kProcedureColumns and kProcedureColumnColumns are CatalogueColumn tables with uneven manual alignment, and some HandCatalogueToHost and SQLProcedureColumnsW calls are wrapped differently from what the formatter produces.

None of this is a behavioural fault. It comes from code written or touched by hand and never passed through the formatter. Because of that, anyone who runs the formatter on these files before an unrelated edit gets a large block of noise mixed into their real change. A format check, if the project has one, would flag these files too.

I will run the project's formatter over the affected files and accept what it produces, rather than adjusting things by eye. I could also wrap the tables in formatter-off markers to keep the hand-made grids. I am not taking that route. The hand alignment is already uneven in places, for example in the foreign key rows and the kIndexColumns rows, so it is not worth preserving. Off markers would also leave islands that drift again later. A single formatter pass is mechanical and easy to review for one property: only whitespace and line breaks move.

That property is what I need to check. The mapping tables pair names with driver column indices, such as {"PrimaryKeyName", 12} and {"IsPrimary", kNoDriverColumn}. The tests also carry index maps like {2, 3, 12, 6, 7, 11, 8, 0, 1, 4, 5, 9, 10} and {4, 5, 0, 1, 2, 6, 7, 8, 9, 10, 11}. A reflow must not reorder, drop or duplicate any entry. I will compare each list before and after, token for token. In ExpectedHostType, splitting grouped labels onto separate lines keeps the same fall-through groups, so 6, 8, 2 and 3 still return 7, and -2 and -3 still return 14. The multi-line string concatenation in the NUL-character test must keep exactly the same text, "The name contains a NUL character (U+0000) at byte " followed by the size and ".". Some lists go one entry per line and others are bin-packed. That is the formatter's decision and does not affect meaning.

The work covers the test file plus the catalogue source files holding those CatalogueColumn tables and HandCatalogueToHost calls. Other files may have the same drift and are probably worth a formatter run as well. I will still check them before assuming they are clean.

No new test is called for, since nothing observable changes. The existing Catalogue tests are the guard. They cover field schema codes and marks, foreign keys from either side, privileges, procedures and their parameters, type information as record set and row set, and the NUL-name refusal, and they should pass unchanged after the reformat. A second formatter run over the same files should then leave them untouched. That second run, together with an unchanged build and test result, is the check that this is layout only.